Loading form settings accepts a stored text value of any length. A huge string in the registry, which this program never writes, is then handed on and makes every font lookup slow and memory-hungry. Such an implausibly long value should count as missing, so loading stays quick and keeps the defaults.

Right now TFormStorage::ReadString checks only that the value under Section is a String or ExpandString, throwing SettingsError otherwise, and then returns whatever registry_.ReadText gives back, whatever its length. None of the values this store writes comes anywhere near a kilobyte. A font name is at most 31 characters on Windows and 255 bytes on any platform. So a very long value did not come from us, and passing it on makes each font lookup cost time and memory in proportion to its size. I will put a public static limit, kMaxStoredTextBytes = 1024, in the class header, next to Load. When the text is longer than that, ReadString returns defaultText, the same result as a missing value.

I prefer returning the default over throwing SettingsError. The header documents that a missing or unreadable value leaves its part of the settings unchanged, and a throw would abort the load. Load's comment needs to say that an overlong text counts as missing, and the header needs <cstddef> for std::size_t. The check is strictly greater than, so a text of exactly 1024 bytes is still accepted. Tests should cover the 1024 and 1025 byte cases and confirm that a too-long font name leaves the font as it was. I should also probably check what happens when "FormVersion" or "Dithering" is too long, since each then comes back as its default.